When the user's document store is loaded from its backup copy, or is only partly read, the user is not told. The language files need messages for both cases, each naming the affected file, and the language-file test should require them in every language. Otherwise a translation could miss them or drop the placeholder for the file name.

The test LanguageFiles.EveryFileHasEveryMessageKeyAndTheLanguageList walks every language file. It checks that each key in the message list exists, and it checks some placeholders: %d in FindNo and findDoc, and %s in noLocFind and errUserFolder. The program is about to report two new situations: user documents recovered from the .bak copy, and user documents that could only be read in part. I am adding two keys for them, userDocFromBak and userDocPartial. Both messages name the file, so each translation has to keep %s.

I append the two keys to the message array so that a missing entry fails in every language. The %s check for errUserFolder is currently a single expectation. I turn it into a loop over the three keys, written like the usrExported/usrImported loop just below, and I add the key to the failure output so the report says which string is broken. The language files themselves need the new entries, probably in each file's Strings section. The code that shows these messages also still needs checking, to make sure it formats them with a string argument.